When the window thread is waiting inside a nested event loop (a radio call, a question, a dialog), closing the program or starting a queued request or poll can run in the middle of another operation. We need a way to tell whether such a wait is open. Then that work can hold off until the interrupted operation unwinds, and shutdown happens cleanly.

Today this header only offers WaitProcessingEvents, which spins a QEventLoop until a deadline passes or the endEarly flag turns true. Nothing records that the window thread is inside such a loop. The loop keeps dispatching timers and incoming requests, so Exit, a poll or a queued request can start while another operation is half done. With radio calls moving onto a worker thread and the window waiting with events flowing, this gets much more likely. I want a per-thread count of open nested loops, NestedWaitDepth(), and an RAII marker, NestedWait, that every wait holds for its lifetime. Waits, radio waits, questions and modal dialogs each need one, so those other places still need a look.

A thread_local counter fits because the question is only about the window thread. The marker is non-copyable so the count cannot drift. In WaitProcessingEvents, the early return for a flag that is already set has to come before the marker, so an aborted wait never counts. A test should check that the depth is 0 at the top level and rises by one inside each nested wait. It should also check that the depth returns to 0 after an early return and after a deadline expiry.